The gate's second-pass screens are expensive when members contain counted repetitions with large upper bounds, such as an address pattern with {1,190}. Every worker in a scan compiles its own copy of each screen, so that cost is paid many times over in memory and build time. Screens only need to match wherever the members do. They should stay cheap to build even for patterns with big counts.

Today `split_gate_rest` builds each screen in one of two ways. For plain texts, `screen_of` hands the members to `RegexScreen::build` with `PatternForm::ascii`, and the comment says that path may give null. For proxies, it collects `gate_form` of each member's ascii translation and constructs a `RegexScreen` from those strings. Either way the counts reach RE2 exactly as written. A count like {1,190} unrolls into a program and a state cache many times larger than the open form would need, and each worker builds its own.

I want a text-level rewrite that leaves any count whose upper bound is above 8 open, so {1,190} becomes {1,}. The open form matches wherever the counted one does, and more, which is all a screen promises. Both paths then go through one string-building loop: the ascii translation, run through `gate_form` first when building proxies, then the rewrite, then the `RegexScreen` constructor. Dropping `RegexScreen::build` here also drops its null result. I still need to check whether callers relied on it, and whether the constructor copes when a text fails to compile.

The rewrite has to walk whole pieces, so that braces inside escapes like \x{7B} or \p{Greek}, escaped braces, and braces in classes are left alone. Lazy suffixes must survive. Exact counts, counts up to 8, already-open counts and malformed ones like {,99} or {1,c} stay as written. If the walk is cut short, the text is returned unchanged. The test should pin each of these cases.